The project has two separate PNG readers and writers. One serves the content generator and its tests, the other serves datatool, and the seed code pulls in both. They overlap, and any fix to PNG handling has to be made twice. The content tests, the contact sheet and the seed generation should all read and write PNGs through the one shared file I/O library. The tests must still check what they check today: the colour type and bit depth as stored in the file, the palette, and the 8-bit pixels. The tests should no longer depend on a reader that is going away.

Today the content tests read every generated source through `ct::png_read` into a `ct::PngData`. They rely on its fields: `width` and `height` as ints, `colorType`, `bitDepth`, a flat `palette` of 3 bytes an entry, and `pixels` at one byte a pixel. The tests build on these heavily. `EverySourceParsesAsTheKindOfPngItsEntryNeeds` checks `bitDepth == 8` and colour types. `entry()` indexes the palette. `at()` indexes pixels by `y * width + x`. The contact-sheet test expects `colorType == 2`. The bad-source test writes a grey PNG with `ct::png_write_grey`. All of this ties the test to the `pngio.h` module that the shared fileio library now replaces.

The shared library has `pngRead` filling a `PngImage` and `pngWrite` taking a `PngView` with a `PngFormat`. The cheapest route is to keep the test bodies as they are and put a small local `Png` struct and `readPng` helper in front of `pngRead`. The helper copies the sides into ints and takes `fileColourType` and `fileBitDepth` into `colorType` and `bitDepth`. It moves the palette and pixels across. I could switch every test to `PngImage` directly, as the seed code does. But the width and height there appear to be unsigned, and the tests do a lot of signed arithmetic and comparison with them: loops over `int y < p.height`, `EXPECT_EQ(file(s.name).width, s.w)`, aspect ratios. Mixed-sign warnings and subtle wrap-around aren't worth it. A thin adapter keeps every assertion exactly as it was.

One point to be careful about is what the tests mean by colour type. They want the type as stored in the file, not the shape the pixels are expanded to in memory. That is why I take the file-level fields rather than anything derived from the decoded format. For the RGB contact sheet, `colorType` must still come out as 2. The grey source written in the refusal test becomes a `PngView` with `PngFormat::kGrey`, passed to `pngWrite` with default options. The sheet code then has to reject it with a reason naming the file, as before. Moving `palette` and `pixels` out of the `PngImage` is fine because the image is a local that dies right away. The static empty `Png` still covers the case where a missing file is looked up.

The `ContentErrors.ReadingADamagedPngGivesAReason` test exercised `ct::png_read` on a file with garbage after the signature and on a missing path. That reader is going away, so the test goes with it. Damaged-input behaviour belongs in the fileio library's own tests, and I should check that they cover a signature followed by garbage and a missing file.

Elsewhere the contact-sheet code needs its own picture struct in place of `PngData`, since it draws from palette indices or grey levels. The seed generator needs `pngBytes` to take a `PngView` plus an optional compression level, so it can produce bytes both as datatool writes them and as the content generator does. datatool's `topng` builds a `PngView` with a separate palette vector. The include of `pngio.h` becomes `fileio/fileio.h`, and the build files probably need the old module dropped and the library linked into the test target. That still needs a look.

The existing assertions are the real pin. If the adapter maps the fields correctly, every content test passes unchanged: bit depth 8, the colour types, palette equality across the parade pictures, and exact frame placement and swatch colours on the contact sheet. That includes the test where a grey source is refused with the file named in `why`.